Reading a profile file through GetPrivateProfileStringA and its writer has no guard against things that are not ordinary files. If the path names a FIFO, the open hangs waiting for a writer. If it names a device or a link to /dev/zero, the read goes on until memory runs out. A pipe, a device, a folder, or an absurdly large file should fail promptly and read as an empty or unreadable file, never block or exhaust memory. The documented behaviour should say so.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and takes whatever fstat reports. If st_size is positive it reserves that much, and then it reads 64 KiB chunks until EOF. Nothing checks the file type. Opening a FIFO blocks until a writer appears, and a character device such as /dev/zero never reaches EOF, so bytes grows without bound. A folder is probably failing only at read time.

I'll open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY so a terminal never becomes ours. Then I reject anything where fstat fails or S_ISREG is false, closing the fd and returning kFailed. Rejecting by type is better than reading a pipe with a timeout: these callers want settings files, not streams. I also want a cap. I'll set it at 64 MiB as an off_t constant, far beyond any real settings file. A regular file whose st_size exceeds it fails before any read. A file that grows during the read is checked in the loop: if bytes.size() plus got would pass the cap, I close the fd, clear the partial bytes, and fail. Clearing on every read failure keeps callers from seeing half a file.

Tests should cover these cases:
- A FIFO returns quickly as a failure.
- A folder fails.
- A file just under the cap reads whole, and one over it fails.
- A missing file is still kMissing.

The header comments for GetPrivateProfileStringA and the writer also need to state these rules.